File system kinds are bare byte constants grouped in a namespace. Any std::uint8_t can therefore be passed where a kind is expected, including a stray byte, a count, or a boot-sector field. Nothing at compile time catches such a mix-up. I want the kind to be its own distinct type, so that scanners, streams, space reading, FAT codecs and the test volume builder only take a real kind. The numeric values must stay the same, because those numbers appear in every drive list.

Today FileSystemKind is a namespace of inline constexpr std::uint8_t values: None 0, Fat12 1, Fat16 2, Fat32 3, Ntfs 4. FatEntryCodec, CreateScannerForKind, CreateStreamForKind, ReadVolumeSpace and ClassifyBootSector all take or return a plain std::uint8_t. TFatEntryCodec also stores its Kind as a byte. Because the type is just a byte, nothing stops a caller from passing an unrelated value. The default branches in those switches would then quietly treat it as FAT32 or as nothing.

I will replace the namespace with a scoped enum, TFileSystemKind, whose underlying type is std::uint8_t. The values stay the same, so the drive-list numbers keep their meaning. A scoped enum does not convert from integers implicitly, and that is exactly the check I want. It also means every call site that spelled FileSystemKind:: must now spell TFileSystemKind::. That includes the FAT volume builder used by tests, which compares Shape.Kind in its constructor and in FatOffset, and picks the "FAT12"/"FAT16" label text. TFatShape::Kind probably needs its type changed too, and I still need to check that. The codec header now includes the boot sector header to get the enum. I am also adding IsFat and IsKnown helpers, so callers stop listing the three FAT kinds by hand.

Wherever the kind crosses into serialized drive lists, the code will probably need an explicit cast, and I need to check those spots. Tests should confirm two things. First, the builder still yields correct FAT12/16/32 images, including the reserved-sector count and the label. Second, FatEntryCodec still falls back to FAT32 for a kind that is neither FAT12 nor FAT16.